When a method calls Send or SendTransaction, the method context still answers from its own simulated response codes, even when a real device is attached to the host. As a result, a method that runs against hardware never reaches the device. Its status bytes are always zero, and nothing on the wire can surface to it. With a device attached, these calls should go to the device and report the device's response code and device status. If the transport or framing fails, the method should fail with the underlying reason.

Right now Send computes `responseCode(command)` locally. It writes that code into byte 0 of the caller's buffer, hard-codes byte 1 to zero, and logs the result to the method log and the person. SendTransaction does the same apart from the buffer. The host can now hold an attached link, reached through `host_->link()`, and the link's `send` takes a command and an optional transaction. The method context ignores it, so on a live device a method sees invented answers.

I'll route both calls through the link whenever it is non-null. Send takes `responseCode` and `deviceStatus` from the exchange and puts the device status into byte 1. SendTransaction takes the response code only, since it has no buffer. When no link is attached, both keep the local `responseCode` path so simulation behaves as before. Logging and the person callback stay after the send and record whichever code was used. I considered pushing the link decision down into `responseCode`. I'm not doing that because it is const and returns only a code, so it can't carry device status. A small `exchange` helper keeps the try/catch in one place.

The link reports faults as `std::runtime_error`. I convert those into `host::Error(host::kFail, ...)` carrying the message, so the method sees an ordinary host failure with the reason attached. The helper's comment says the cache stays as it was on a fault, but that depends on the link's own behaviour, and I still need to confirm it there. Tests should check three things. First, a linked Send places the device's code and status in bytes 0 and 1 and logs that code. Second, SendTransaction passes its transaction number through. Third, a transport error surfaces as kFail with the original text, and nothing is logged for that call.